The print watchdog judges both machines together. A motion machine that keeps answering, for example with busy keep-alives, hides a jetting unit that has gone silent, and the reverse is also true. When the print pauses, the message gives one silence time and does not say which machine stopped answering. Each machine should be judged on its own answers and owed work, and the pause should name the silent one.

Today `PrintSequencer` keeps a single `watch_` over four combined marks: acknowledgements, replies seen, stretches done and data bytes sent. `noteAnswers` moves `answerMarks_` and `lastAnswerMs_`, and `checkMachineAnswers` pauses only when that joint watch reports Silent. Any movement on either link therefore counts as an answer from both machines. The pause text reports `now - lastAnswerMs_` with no machine named. I plan to split this into `marlinWatch_` and `unitWatch_`, each looking at its own marks through `marlinMarks` and `unitMarks`. `unitWatch_` is built with an argument of 1, and I still need to confirm in `AnswerWatch` what that argument means. The single "quiet until" flag becomes an Owes value supplied by `marlinOwes(now)` and `unitOwes()`. A machine that owes nothing, such as Marlin with all lines acknowledged, is never called silent.

The poke to resend the oldest unacknowledged line stays with Marlin only, and the unit gets none. Resuming and taking a step now need to reset both watches, so the header gains `noteStepTaken` beside the existing `resumeWatchdog`. `AnswerMarks` shrinks to two values, and the Host goodbye and test links have to follow. Tests should pin down these cases: a busy Marlin with a silent unit still pauses and names the jetting unit; a silent Marlin with nothing owed stays unpaused; when both are silent, the message names both machines.